Camera and recorder names come from recorders as they are: 8-bit encodings such as GBK, control bytes, markup characters, even "</script>". Web pages, the gateway status page, ONVIF SOAP replies and JSON each escape this text with their own code, and they disagree. Web pages pass invalid bytes straight through. Every output should handle such text the same way and show it as text.

Right now escaping lives in three places. WebPages has its own htmlEscape and jsonString. The gateway header declares a free htmlEscape and jsonEscape, which StatusService uses for the title. The SOAP code has soap::xml. Only soap::xml decodes UTF-8 lead and continuation bytes. It turns malformed or cut-short sequences and disallowed control characters into '?' and keeps tab, newline and CR. WebPages::htmlEscape copies every byte it does not recognise, so a GBK name or a \x01 goes into the page unchanged. I want one shared header with a markup escaper, a JSON content escaper and a JSON string literal. The markup escaper takes soap::xml's UTF-8 and control-byte rules, because they are the most careful ones already in the code. It writes the quote as &#39;, which HTML and XML both accept. The JSON escaper also escapes <, > and & as \u003c, \u003e and \u0026, so its output can sit inside a <script>.

The callers then change over. OnvifDevice's HardwareId, scopes and hostname use the markup escaper, WebPages::fill and view use both escapers, and StatusService uses the markup one. The old declarations go, and the page head becomes shared. The test is a table of inputs, and each one is run through all three functions: markup characters, valid UTF-8 that must stay, GBK bytes, a truncated sequence, tab, newline, \x01, \x7f and backslash, and "</script>". It also fixes the JSON behaviour for such text. Control bytes become \u00XX, and non-UTF-8 bytes pass through unchanged.